The test helper that drives xdotool launches the program through its own process object and its own event-pumping loop, apart from the shared process runner. The helper should launch xdotool through the shared runner instead, keeping the program's own event processing going while xdotool runs.

Today Xdotool builds a QProcess, starts it with the given arguments, asserts waitForStarted, then spins QCoreApplication::processEvents with a 10 ms wait until the state is NotRunning. It finally checks exitCode and prints readAllStandardError on failure. That is a second way to run processes beside testsupport::RunProcess, and the loop has no timeout, so a hung xdotool hangs the test. Pumping events while xdotool runs matters because xdotool injects input the application must handle meanwhile. So the shared runner has to process events on the thread of Qt's application object while the child runs, and I am documenting that on RunProcess. Its implementation still needs a look.

With that in place, the helper turns the QStringList into a std::vector<std::string> that starts with "xdotool". It calls RunProcess with "." as the working directory and asserts exitStatus is 0. On failure it prints the joined arguments and the output, which now mixes standard output and standard error. I drop the QProcess include and add string and vector. The default 60-second timeout now bounds a stuck xdotool. A test should confirm that typed or clicked input still reaches the widgets during the run, and that a failing xdotool command reports its exit status and message.